The video panel window shows a generic or missing icon in the taskbar and title bar, while the player's other windows should carry the player's own icon. Give the panel the player icon so all of its windows are recognisable as one application.

PanelWindow's constructor sets the object name, the window title and the paint attributes, but never an icon. So the panel probably falls back to whatever the platform or application supplies, which is not necessarily the player icon. The play list dialog and the video frame each set an explicit icon. The application as a whole also gets PlayerIcon() as its default, but only for windows that name none. The panel should be explicit like its siblings, so the fix is to call setWindowIcon(PlayerIcon()) in the constructor, next to the title.

I could rely on the application-wide default alone. Setting the icon on the panel keeps it independent of startup order, and it makes clear which icon belongs where: the panel uses the player icon, the video frame uses VideoIcon(). I pull in core/app_icons.h for this. While there, I put the context includes and core includes in alphabetical order. A test should check that a constructed PanelWindow's windowIcon() is not null and matches PlayerIcon().